A track plays through only one player today, so fades, seeks and volume changes affect a single output. Tracks should be able to play to several zones or output devices at once. Every output of a track needs to fade in, fade out around a seek, and ramp its volume in step, so the zones stay level with each other.

Each fade helper in this header works on one player. fadeIn does 20 steps with a 6 ms sleep between them. seekWithFade does 50 steps down, seeks, and then fades in. rampVolume takes a nullable MediaPlayer pointer and moves one volume unit per step. Once a track has followers on other zones' devices, calling these helpers once per player would run the fades one after another. The sleeps would add up, and the outputs would be out of step by a whole fade. So I want the helpers to take every player and set each one's volume within the same step, sleeping once per step. fadeIn keeps its one-player signature and calls a new multi-player variant whose entries carry their own level, because startPlayback's targets can differ in level. seekWithFade seeks all players before the shared fade-in.

rampVolume changes from a null check to an empty-vector check. Callers such as ImmediatePlayer::changeVolume and seekToPercent need to pass the full player list, and starting playback needs to fade in only the players that actually ran. A test should check that the sleep count per fade does not depend on how many players there are. It should also check that every player gets the same volume sequence, that each player's level is honoured, and that an empty list or from equal to to does nothing.